Opening the store can deadlock. The watcher that follows other processes' commits is set up while the open mutex is still held, and code under the context's lock also takes that mutex. The two locks must never be taken in opposite orders.

Today open() and openReadOnly() hold m_openMutex for their whole body. That includes the call to watchOtherProcesses(), which calls m_context->followOtherConnections() and builds a StoreWatcher from m_context. The comment I'm adding says that code under the context's lock takes m_openMutex through context(). So any path that takes the context's lock while the mutex is held gives the opposite order, and a second thread can deadlock against it. I probably still need to check exactly which of those calls lock the context.

Widening the mutex would not help, so I'll shrink its scope instead. I'll build the context inside a block, keep a shared_ptr copy named opened, and release the lock. Then I'll call watchOtherProcesses(opened) so it never reads m_context again. Only the thread that actually created the context reaches that call, because early returns (already open, or refused) leave the block first. That means m_watcher is set once without the mutex, and I'll note that on the member. A test should open the store while another thread uses the context, and it should check that nothing hangs.